The show's frame drawing cannot be reproduced outside the live run. Each frame reads the wall clock and the audio thread's song position on its own, and the start-up code both builds every scene's resources and owns the only main loop. An offline capture therefore cannot draw the same frames the live show drew, and we cannot check the two against each other. I want the live show and the capture to draw identical frames from identical inputs. The test probe should be able to record each frame's inputs, keep sample frames, and note when the show ended by itself.

Right now `start_up` does the GL work itself. It loads the boot logo with `load_texture_bmp`, sets the fixed culling and normalize state, makes the two bitmap fonts through a local `make_font`, and calls the four scene builders. That is why it includes the GL, font, texture and scene headers. It also computes `pixel_scale` a second time, which is redundant. `run_main_loop` calls `render_frame()` with no arguments. It then swaps, runs an optional `after_frame` callback and polls events. So whatever decides the frame's time and music position sits inside `render_frame`. The timeline probably reads `glfwGetTime` and the song link directly there, and probably also starts the music and ends the process itself.

That hidden reading is the obstacle. A capture tool can't feed `render_frame` a chosen clock or row, and it can't rebuild the resources without copying this start-up sequence. My plan is to make the frame a function of explicit inputs. A `FrameInputs` value holds the clock, whether the song is published, whether music is playing, and the order position and row. `render_frame` returns a `FrameOutcome` that tells the loop to resume the stream or that the show is over, and whether anything was drawn. The live side gathers its inputs in `live_frame_inputs`. `music_playing` is true only when `stream_is_playing()` holds and `read_song_position` succeeds. Order position and row start zeroed, so a failed read leaves them zero. All the resource setup moves behind `load_boot_logo` and `prepare_show_resources`, so the capture can call the same thing. I could have added more default-argument function pointers to `run_main_loop`, but one `MainLoopHooks` struct, any member of which may be null, keeps the signature stable as probes grow.

Ordering matters. `frame_drawn` must run before `glfwSwapBuffers`, so a probe reading `GL_BACK` gets the frame just drawn. `frame_shown` keeps the old `after_frame` position after the swap, so scene-visit timing doesn't shift. When the outcome says the show is over, the loop calls `show_over` and exits 0 before any swap or `frame_drawn`. The probe's last recorded moment is then the previous frame's end. The `start_music` request is acted on in the loop through `request_stream_resume`, whether or not hooks are given. A window close still exits 0 at the top of the loop, without calling `show_over`.

Other pieces have to change with this. The timeline header needs the new `render_frame` signature and the two structs. `startup.h` has to include the timeline header. The song link comment should say the live main loop, not the timeline, reads the song. There is a new show-resources unit. The reporting probe has to move to the hooks: it logs inputs to a folder given by `INTRO_PROBE_FRAMES` and keeps one frame per scene visit 2.5 s in. I still need to check that every other caller of `render_frame` or `run_main_loop` is updated.

A test should pin down that identical inputs give byte-identical frames between the live probe's kept PPMs and the capture. It should check that the inputs log records clock values exactly, which the hex float format makes possible. It should also check that the report shows the show ending by itself with exit status 0.